The number boxes for the three stamps and the check value accept text of any length. Pasting something huge, like 10,000 digits, freezes the window for seconds. These boxes should refuse such runaway input and keep only as many characters as a number could sensibly need.

Right now connectStampInput only wires the plus and minus buttons and leaves the txtMarke boxes and txtPruef with the toolkit's default length limit. A 10,000-character paste froze the window for seconds, and the time is spent inside the toolkit's own text handling, probably on every change signal, not in our parsing. So trimming the text in a change handler would come too late. The box itself has to refuse the surplus, and setMaxLength does exactly that. I'll add a named limit, kMaxNumberTextLength = 64, which is far more than any real value needs. I'll set it once, in the same place the stamp inputs are connected, looping over all four boxes so none is missed.

The test should insert 10,000 '7' characters into each of txtMarke(0), txtMarke(1), txtMarke(2) and txtPrüf and check that exactly 64 characters remain. That pins down both that the limit applies to every box and what its value is.